The C code generator tests carry more scaffolding than they need. The fixture keeps a demo-building helper, a generate wrapper and three member fields that serve only two tests. One of those tests mostly repeats what the golden-file comparison already checks: that main() shows the chosen first form and that the header lists forms in order. Slim this file so each test reads on its own and overlapping checks disappear, without losing the coverage the golden comparison gives. This fits the wider trimming of the code-generation and command tests.

The `CCode` fixture currently sets the CControls library and also carries `buildDemo()`, `generate(memo, first)` and the `main`, `about` and `forms` members. Only two tests use them. The golden test loads "cc_demo.zsc", adds the empty "About" form, and generates with `about` as the first form for memo off and on. The second test reorders the list to `{about, main}`, generates with `main` first, and checks a slice of `code.main` and the whole of `code.header`. It also checks that a null first form falls back to the first form in the list.

I plan to inline everything into the golden test. It keeps `main` and `about` as locals and calls `CCCodeGenerator().generate` with `{main, about}` and `about` as the first form. That pairing already exercises a shown-first form that is not first in the list, so the ordering test adds little on top of the goldens. A comment above the test will record what "Main" holds and that "About" comes second but is shown first, since the fixture comment that explained this goes away. The fixture shrinks to its constructor.

One edge case deserves care. Dropping the second test also drops the only check here for a null first form falling back to the first in the list. I still need to look at whether another test covers that fallback. If none does, it should be pinned down somewhere rather than left unchecked. The rest of the change runs in parallel in the sibling test files. The `PtCode` fixture is folded the same way, and its `addSelect` takes the form directly. The No and Cancel save-prompt tests merge into one loop. `FormCommandsTest` sheds some checks it no longer needs. The golden test must still compare the events and header for both memo settings, with the memo title line prepended only when memo is on.